Several testkit binding files each carry their own copy of the "run this on a fresh engine thread with the interpreter lock released, then rethrow" helper, and they have drifted in small ways. I want one shared helper used by all of them, so a fix in one place reaches every test hook.

In this checkpoints testkit file, on_engine_thread releases the GIL with py::gil_scoped_release and runs fn on a new std::thread. That thread has no Python thread state. The function captures any exception into an exception_ptr, joins, and rethrows once the lock is back. The store testkit has a near-identical copy. The hooks testkit inlines the same pattern twice, with EngineThreadScope inside. The provider testkit's run_on_engine_thread repeats it but returns the failure rather than rethrowing it. I am moving all of this into testkit/engine_thread.hpp, with two forms: one that rethrows and one that returns the exception_ptr. The provider path still needs that second form. In this file I drop the local template and include the header. The call sites should keep working unchanged, as long as the shared helper keeps the same name and signature. EngineThreadScope stays inside the callers' lambdas; the helper does not add it for everyone.

The behaviour to check is unchanged. The GIL must be released during the join, so fn never holds it. An exception thrown on the worker must come back to the Python caller with its type intact. The existing checkpoint, store, hook and provider tests should keep passing as they are. Those tests probably cover this already.